When a trial is analysed on the basis of genotype means, the report states the phenotypic variance formula and the numbers of environments, plots or replications in one long sentence. That sentence is hard to read once it wraps. The formula (P = G + GE / e + R / (e·r), or P = G + R / r) should stand on its own line, with the per-genotype numbers and the harmonic-mean remark given after it.

In the GenotypeMean branch, the code now builds a single string. It names the basis, inserts e and e·r (or r) through format.significant, and only then gives the formula. The harmonic-means remark is appended and everything goes to appendWrapped, so the formula lands in the middle of a wrapped paragraph. My plan is to print the formula as its own statement with line(), picking the GE or non-GE variant from a.hasGE. The counts then go into a second sentence, "with e = … environments and e·r = … plots per genotype" or "with r = … replications per genotype", and that sentence plus the harmonic-means note still goes through appendWrapped with an empty indent. I keep the formatting of environmentsPerGenotype and plotsPerGenotype as it is.

Adding "per genotype" makes clear that these are per-genotype counts, which the old wording left implicit. The else branch for other bases stays untouched. Any test or golden output that matches the old wording will need updating. That is probably a report text comparison, which still needs a look. A test should check that for both the GE and non-GE cases the formula appears on its own line and the numbers follow.